The parameterized test for how a reused connection's first exchange ends picks its setup by comparing the case's name against string literals. Each branch repeats the same start call with slightly different arguments. This hides what actually separates the four cases (finished, cancelled, timed out, too long). A new case means editing both the table and the if-chain, and the two can drift apart. I want each case's table entry to state everything about its first exchange: whether the server stalls, whether it is cancelled, its time-out and its byte limit. The test body should then run one path driven by those values.

Right now TheNextExchangeGetsItsOwnWholeAnswer copies c.name into a std::string and branches on it. The "cancelled" case holds the server halfway, starts, waits until the server is holding, and then cancels. The "timedout" case holds halfway and starts with a 0.3 second time-out. The "toolong" case starts with a time-out of 10 and a limit of 100. The default case starts plainly. Except for cancelled, every branch then runs the main loop until first.done(). The name is really a display label, but it is also steering behaviour. That coupling is the thing I want to remove.

My plan is to put the differences into EndCase as fields: holdHalfway, cancel, timeOut and maxBytes, where 0 means no limit. The body then becomes one sequence. It optionally holds, always starts with c.timeOut and c.maxBytes, and then either cancels once the server is holding or runs until done. I considered keeping a single enum "kind" field instead. That would still hide the parameters behind a switch, whereas plain values put them in the table where a reader compares rows.

One edge case is that the cases which used the default start now pass explicit values. For finished and cancelled I give a timeOut of 10 and a maxBytes of 0. This assumes start's defaults match, or at least that 10 seconds and no limit act the same for an exchange that finishes or is cancelled quickly. The existing toolong call already passed 10 with 100, which suggests 10 is a reasonable ordinary value. Whether 0 really means "no limit" in start still needs a check against its definition. Another difference is that the start result is now always kept in ex. Earlier the non-cancel branches threw it away, so I should confirm holding it for the rest of the test does not change how that exchange ends.

No production code changes here. The test should keep showing the same things as before. The events of the first exchange should be "started, finished" for finished, none for cancelled, and "started, failed" for timed out and too long. The next exchange should be answered on connection 1 only after a clean finish, and on connection 2 otherwise. The name field still supplies the test names.